When another workstation holds the file and the clerk presses something, the program should show exactly one box for that press. Today, closing the box hands the activation back to the main window and to the windows behind it. They read their rights and lists again, meet the same hold and tell it again, so one press can turn into a chain of boxes. Once the hold is gone, the same press should simply do its work. A record stored in the event should still be reported as stored and not shown again, even when the save was not announced by the window.

Today the rights reads behind the menus and toolbar go through ShownReads. BarredKeysShown and Letters each wrap a read in a try. On a db::Error they call Failed, which keeps the first exception of the event and the notice, and arranges EventEnded to run at the end of the event. EventEnded tells nothing if the event already told a failure. Otherwise it tells the record stored or deleted, if Stored was called, or tells the failure. That guard only lasts one event. When the clerk closes the box, the activation given back is a new event. Every window that reads again as it is activated meets the same hold, and each of those events tells it afresh. That is where the chain of boxes comes from.

The fix belongs with the message service, which can see across events. I will mark every read the clerk did not ask for as a ShownRead, built on the messages and the application database, and call WentThrough once it succeeds. In Failed, before keeping anything, I rethrow the current exception and ask ShownFailureToTell whether this failure is worth telling. If a failure of its kind is still standing as told, Failed returns and the event stays quiet. A hold already reported does not come back as a second box while it lasts. A read that goes through probably lets the service drop that standing failure, so the next hold is told again. The details of that clearing are in the messages code, and I should check them there rather than assume them.

I could instead widen FailureToldInEvent, or keep a flag in ShownReads. Either would only help the rights reads. List reads in other windows fail through ShownReadFailed, and they need the same rule. For them I add ReadShown, which runs a callable inside a ShownRead and sends whatever std::exception it throws to ShownReadFailed with the given notice. Windows can then share one wrapper instead of copying the try block. I drop the separate WatchEvent helper and register AtEventEnd inline in Failed, since that is now its only caller.

The stored-record handling also moves out of ShownReads. The main window now learns of every commit that stores a record on its own. StoredInThisEvent becomes a thin call to Messages().RecordStored with the title and deleted flag, for windows that want their own title or a delete's wording. EventEnded no longer carries a Record. Telling "stored, not shown again" presumably happens in the service when a failure follows a recorded store. I must make sure the two paths do not both tell it, and the header comments need rewording to say a failure of a kind that stays told is not told.

Separately, SetToolbarForForm and ShowFindButton have nothing to do with reads. They move to the window-coordination code that already owns EditHolder and IsFormOpen, and the include of window_coordination.h goes from this file. Their bodies stay unchanged.

The test should press once while another workstation holds the file, with the pay window current and the report window open behind another. It must count the boxes as they show and close each with OK: by real clicks on a desktop of its own, or offscreen by playing the activation the window system would give back. It should pin that only one box appears and that boxes that keep coming are stopped after a few, so a regression fails instead of looping. It should also show that once the hold is gone the same press does its work.